Today the app can only bring down new draws from the recent window. There is no way to ask for every earlier draw. The wanted feature has three parts. There should be a way to fetch the whole history from the General menu ("Bajar todos los sorteos"). The transfer panel should show the run's progress while it goes. The user should be able to stop it with "Cancelar" without the normal download controls getting in the way.

Right now the TransferPanel only mirrors the Transfer: apply() copies status, received text and the bar from transfer_->controls(). Its button starts the normal download. The history run lives in MainWindow, and that run needs somewhere visible to report while it asks for window after window. I give the panel a way to be taken over. A showHistory(progress) call sets a flag, writes the run's status and received text, and sets the bar range to max(1, total) so a zero total never gives an empty range. It also fills the bar with done. While the flag is set, apply() returns early, so the transfer's periodic repaint can't overwrite the history view.

The main button is disabled and a hidden "Cancelar" button is shown. That button emits historyCancelRequested rather than touching the run, because the panel doesn't own it. Passing nullptr hands the controls back. It resets the bar range to 0–5, which probably matches the range the panel is built with (still needs a look), and then calls apply(). Tests should check several things. Cancel stays hidden normally. It appears and works during a run. The main button is disabled while a run is going. The transfer's own state comes back once the run ends.